When a take ends by itself (it fills up, is dropped, or the host prepares at another rate), the recorder asks for "Record" off, and the host hears of it later from the message thread. If the host has meanwhile switched "Record" off and on and a new take has begun, that late request wrongly stops the new take. The request should apply only to the take that made it.

Today, when a take ends by itself, endTake and startTake's abandon path set waitingForRecordOff and call recordOff. That callback requests the host value for ParameterIndex::Record as 0, and the host applies it later on the message thread. Nothing ties that request to the take that made it. So if the audio thread has already seen "Record" off, and then on again, and started a fresh take, the stale request still turns "Record" off and ends the new take. I want the processor to veto a stale Record request when it is applied. I'll override isHostValueRequestCurrent so that for Record it asks the recorder whether the request still stands. The recorder keeps the requesting take in an atomic recordOffTake. It clears that when appendRecording sees "Record" off while waiting. A claim succeeds only if the stored take is still the latest in takesStarted, which therefore becomes an atomic. The claim exchanges the stored take to zero, so a request counts once.

Separately, recordRequested currently asks juce::MessageManager whether it is on the message thread, and asking JUCE takes a lock. It runs from the audio thread too, so the caller should tell it instead. RecordArming gets a processor reference and uses processor.isMessageThread(). A test should cover all three ways a take ends by itself: prepared again at another rate, full, and dropped at once. In each, "Record" goes off and on before the message loop runs, and the test checks that the new take keeps recording and "Record" stays on. It's probably also worth checking that the audio path takes no locks and makes no allocations.